A FLAC image whose stream holds a frame numbered before the frame decoded just before it can give the same sector different bytes depending on the order and number of reads. A sector that reads at all must read identically every time, and the out-of-order stretch should fail with a read error instead.

Today the write callback compares a frame's start sample against WindowEnd(). When a frame starts before decoder_at_, it probably falls into the path meant for skipped stretches. That path records damage only when start is past decoder_at_, so a backward frame records nothing and its samples are taken in. Those samples were already delivered once from the earlier frame. Which version a sector gets then depends on which frame the decoder happened to reach, so reading forward and reading backward can return different bytes.

I add a check ahead of the WindowEnd() comparison. When start is below decoder_at_, I add [start, start+n) to damaged_ and return CONTINUE without touching the window or decoder_at_. I can't tell which copy is correct, so I don't keep either. The damaged span makes the sectors that touch it fail from now on, and decoding goes on from where it stood. The check has to come after the window-start case above it, so it needs to sit where it does. I still need to confirm that sectors already cached from the first copy are failed by the damaged_ lookup rather than served again from memory. The test reads every sector twice, forward then backward and also the other way round. It checks that each sector that reads gives the same bytes both times, that every failure is kReadError, and that at least one read fails.